Running tallyvane with no arguments only prints the help text. There is no way to start the tray interface from the same program. Running it bare, or with only interface options such as --demo, --preview, --start-settings, --capture, --toggle or --capture-height with its value, should start the tray app instead. The existing command-line modes and --help must keep working as before. Mixing interface options with a command-line option should still report an error rather than quietly launching the interface.

Today main builds a QCoreApplication, reads the arguments after the program name, and treats an empty list or a lone --help as a request for help. Every other option goes to a command-line mode, and anything it doesn't recognise ends in "use one option at a time" with status 2. The interface needs a QApplication, and only one application object can exist at a time. So the command-line path has to finish and destroy its QCoreApplication before TrayApplication::run builds its own. I'll move the current body into runCommandLine, which returns std::optional<int>. When it returns nothing, main calls TrayApplication::run(argc, argv).

The check for "this is for the interface" is one scan of the arguments. Every argument must be one of the known interface flags. The exception is --capture-height, whose next argument is its value and is skipped. An empty list passes trivially, so a bare run now opens the tray, and the help branch only fires for an exact --help. Any stray argument, including one mixed with interface flags, stays on the command-line path and gets the existing error. One edge case is a trailing --capture-height with no value: the loop just steps past the end, which is harmless here. I need to include <optional> explicitly rather than rely on it arriving through other headers. Tests should check that a bare run and a --demo run reach the tray, and that --help and command-line modes still exit with their usual statuses.